The UI tests that render controls to PNG for visual inspection scatter their images. Some go to "kit-png" relative to the working directory, some to "ui-png" under the build folder, and some loose in the build root. All rendered PNGs should land in one png/ folder under the build directory, so they are easy to find and review.

Today the list-control test PictureOfEveryCellKindAndState writes grid_list.png and grid_list_editor.png straight into VEXA_BINARY_DIR. The tab control tests write to a relative "kit-png" folder, which depends on whatever directory the test runner starts in. The layer-wide rendering test reads VEXA_BINARY_DIR from the environment and falls back to "." when it is unset, then uses "ui-png". There are three conventions and two of them are not tied to the build tree. Since VEXA_BINARY_DIR is already available as a compile-time macro in these tests, I'll build every path from it and append "/png". That is more reliable than the getenv lookup or relative paths.

The list test never needed a subfolder before, so it now has to call std::filesystem::create_directories before saving. Otherwise SaveWindowPng would fail when png/ does not exist yet. Repeat runs are fine because create_directories tolerates an existing folder. The existing EXPECT_TRUE checks on SaveWindowPng stay and confirm that the writes succeed at the new paths.